Scenario scripts have no way to fix the time the tool sees, so anything that depends on the current date or time comes out differently from run to run and cannot be checked. I want a `pin-clock` command that takes a date and time written as YYYY-MM-DDTHH:MM:SS and holds the clock there, treated as UTC, from that line on. Bad or missing values must be rejected at parse time with a clear message.

Today the parser knows commands only through the kGrammar table and the per-kind switch in Fill, and there is no command kind for the clock. So I need a new kPinClock kind with a grammar entry of exactly one word and the usage text "pin-clock <YYYY-MM-DDTHH:MM:SS>". Command gets two fields: the text as written, for the runner's message, and the value in seconds since 1970. The runner then pins the clock to those seconds and reports "the clock stands at … local time (UTC) from now on"; what reads the pinned time still needs a look. The conversion goes into ParseClockText in a small PinnedClock header, so the parser and the runner can both reach it and a test can call it directly. I'd do the arithmetic by hand rather than with mktime, timegm or get_time. Their results can depend on the machine's time zone or locale, which is exactly the variation pinning is meant to remove.

The parse must be strict. That means exactly two-digit fields and a literal 'T'. Months run 1–12, hours 0–23, and the day is checked against the month with leap years counted. Anything before 1970 is rejected so the seconds never go negative. The test should pin exact values: 2026-03-03T14:05:37 gives 1772546737, the epoch gives 0, and 2024-02-29T23:59:59 gives 1709251199. It should also list the rejects: 2023's Feb 29, month 13, a space separator, hour 24, 1969, unpadded fields and missing seconds. Finally it checks both error texts word for word.